Downloading the runtime component reports failures through its own error struct carrying a retryable flag, separate from the project's usual result type. The retry loop that fetches ffmpeg has to translate between the two. The download should report failures with the project-wide Result/Error type, retryability included, so callers handle it like every other fallible step and the retry behaviour stays the same.

Today `downloadWithRetries` calls `downloadAndExtract`, which returns an optional `dlError` holding a message and a `retryable` bool. The loop logs each failed attempt and rebuilds a plain `Error` from the message when it gives up. It hands that back as `std::optional<Error>`, and `ensureFFmpegWith` then unwraps it into `fail(*err)`. Since `downloadAndExtract` now returns `Result<void>`, and retryability becomes an `ErrorKind::Retryable` on the shared `Error`, the loop can stop translating. It returns `Result<void>` itself and passes the attempt's result straight through, both on success and when it stops. I check `done.error().kind != ErrorKind::Retryable` in place of the old flag. This keeps the existing rule: stop on a non-retryable failure or on attempt `kDownloadAttempts`, and sleep `setup.retryPause` only between retryable failures. Passing `done` through also keeps the kind on the final error, which the old code dropped. That looks harmless.

The caller changes to an if-with-initializer that tests `!done` and calls `fail(done.error())`. The log line still uses the message text, so output stays the same. Tests should pin down three things: a fatal error stops after one attempt, a retryable error is retried up to the limit with pauses only between attempts, and the final message reaches the caller unchanged. The download tests already check retryability through the error kind.